When a rebuild falls back to salvaging the damaged item file page by page, a read that the system fails can still slip through. A read that fails during the later stages of the salvage may not stop it, so a rebuild can end with a partly read store. Any failed read during that salvage should stop the rebuild with ReadError and the system's reason, and leave the folder and the open database as they were. The salvage done while opening the store is different: it has already set the file aside, so it should go on and keep whatever its readable pages give.

Today `placePageRows` decides this for every caller. It copies `pages.readError()` into `report.readError` and returns false when that is non-zero after the rows are placed. `salvagePages` also returns ReadError right after opening if the reader already failed. This has two problems. First, reads that happen after that check, such as those in `completeList` or later in the fill, are never turned into a failure. Second, the opening-time salvage through `salvageFile` cannot choose to keep going. I want `placePageRows` to report only whether the rows were placed, and leave the read-error policy to the callers. `salvagePages` takes a flag for that. The rebuild fallback in `Rebuild` asks for a read error to stop the salvage. `salvageFile` asks it not to, so failed pages count as unreadable ones there, as the reader's own comment says they are no damage of the file.

In `copyInto` I fail the fill when `pages.readError()` is non-zero after placing the rows. After `writeFresh` returns, I fill `report.readError` from the reader if nothing set it first, which catches a failed read anywhere in the fill. I don't overwrite a reason that `writeFresh` already gave. A test should make the Nth page read fail, for several fractions of a full rebuild's read count. It should check that the outcome is ReadError with the EIO text, that the folder hash is unchanged, and that the same database is still connected. It should then check that a clean rebuild still salvages from the pages.